The comment above lineFault, the test helper that checks a message's lines, is long and puts the rules before what the function returns. Rewrite it shorter, leading with what it returns, so it matches the tightened header comments elsewhere in the test suites.

Right now the comment over lineFault runs five lines. It lists the rules first and only at the end says the function returns the first fault found. The rules are these. Every line ends in CR LF except the last, unless the body is empty, in which case the message ends in the blank line after the headers. Content lines stay within 76 characters. Header lines, both the message's own and each part's, are 7-bit, within 78 characters where they could fold, and never over RFC 5322's 998. Other test files are being trimmed to the same terse style, so this one should match.

I'll open the comment with "the first fault in the message's lines" and fold the empty-body exception into a parenthesis. Every limit stays as it is: 76, 78, 998, 7-bit, and CR LF. The code itself does not change, including the check for a trailing newline against the first "\r\n\r\n". No test needs to change, because behaviour does not move. I only need to make sure the new wording still describes that newline check correctly.